The main window's class declaration is getting hard to read. The comment saying every view lets go of the current record before it is destroyed sits above the search-window setup, not the function it describes. Related declarations and members are scattered. The main window also needs a new setup step that opens the window's docking sides to fit the windows they hold, declared beside the other dock setup.

In the header, the comment "Every view lets go of the current record before it is destroyed" sits directly above CreateFind. Anyone reading it would take it as documenting the search window's creation, when it belongs to ReleaseRecordFromViews. I'll move it onto that declaration. Ask sits between RunSaveJob and the commented RunReadingJob, and FLastOpenedFilesMenu sits among the form pointers just ahead of FFind. I'll move Ask after RunReadingJob and put the menu pointer after FFind, so the form pointers stay together and each comment clearly belongs to the line below it. None of this changes behaviour.

The real addition is a private member next to RegisterDockForms, which I'll call OpenSidesForTheirContents. It belongs to the dock setup, so it probably runs once the dock forms are registered. Its body and its call still need writing in the source file, which probably also pulls in the window-placement settings.

While I'm in the constructor, CreateFind has to run before CreateActions. CreateActions connects to the AViewFind action, and that action probably only exists once the find form is registered. The record menu's find entries should also sit together, before the settings menu is built.

A test should check two things. First, that Ctrl+F, F3 and Shift+F3 reach the search window from a fresh start. Second, that after startup the sides holding dock windows are open.